Identifying the checksum on long frames, tens of kilobytes each, is far too slow today. Solving for CRCs outside the catalogue takes seconds to minutes, even when a catalogued CRC already fits with so much redundancy that no other answer could fit by chance. The only way to avoid the wait is to switch off solving entirely, which also loses the narrower CRCs that a catalogued one implies. I want that case handled quickly by default, with the same answers listed as the full search gives, and a way to tell callers when the search was narrowed.

Right now IdentifyOptions has a single `solve` bool. When it is true, every CRC the frames' multiples allow is solved for, and on long frames that solving dominates the running time. When it is false, only the catalogue and the other checksums are tried. Nothing in between is possible. Yet a catalogued CRC confirmed by 64 or more redundancy bits leaves other answers no room. Anything listed beside it needs 16 bits less, and a CRC matches that by chance with probability below 2^-48. The only answers that can honestly coexist with it are narrower CRCs whose polynomial divides its polynomial, computed over part of its field, like CRC-16/UMTS under CRC-64/ECMA-182.

So I'm turning the bool into a three-way Solving enum: All, UnlessCatalogued and None. UnlessCatalogued is the default. It narrows the search to divisors of the sure catalogued polynomial, but only when every frame is at least `longFrameBytes` long (default 16384). On short frames full solving is cheap, so there is no reason to risk a different result there. I'm adding kSureRedundancyBits = 64 next to kConfirmingRedundancyBits, and a `solvedWithinCatalogued` flag on Identification so callers know the search was narrowed.

In the other file, I'm splitting MatchCrcs so that the sample building (SamplesOf) and the verify-and-add step (AddSolved) can be reused by the divisor-only path. The existing CatalogueAlone test has to switch from `solve = false` to Solving::None. A new test should set longFrameBytes to 0 and compare the narrowed search against All. It needs to check that the found lists and the advice are identical, and that the flag is set only for the sure cases: CRC-64/ECMA-182, and CRC-32 in front. It also needs to check that the flag stays clear when the CRC is confirmed below 64 bits, and for short frames under the default threshold.